When focus leaves a box with a half-typed entry, the focus is pulled back, but the caret in the inner text field keeps blinking as if it still had focus. Also, disabling a box or making it read-only should show its stored date again without re-setting the value or setting off change handling.

In `focusOutEvent` of `PlaceTypedBox<Edit>` I deliberately skip the `Edit` base handler, so the typed text isn't interpreted and snapped to a nearby value. I call only `QWidget::focusOutEvent`. That means the embedded `lineEdit()` never gets the focus-out, and its caret keeps blinking. The fix is to forward the same event to `lineEdit()` with `QCoreApplication::sendEvent`. The line edit then drops its caret while the spin-box-level reading still doesn't happen. This has to run before the early return on `passing || m_refusing`, so the caret clears whether or not that condition holds.

In `changeEvent`, when the box goes disabled or read-only without holding a value, I currently call `setDateTime(dateTime())`. That goes through the full value path. It can probably emit change signals, or skip the redraw because the value is equal, which is not what a display refresh should do. I would rather write `textFromDateTime(dateTime())` straight into the line edit under a `QSignalBlocker`. That way the box's own text-change handling doesn't reparse the text. Tests should check that the caret hides after focus-out with partial text. They should also check that disabling or setting read-only restores the text and emits no value-change signal.